The apply benchmark carries its own private helper that creates and removes a temporary data folder for each run. That duplicates scratch-directory handling that belongs in one shared place. The benchmark should use the project's common temporary-directory utility, keep one folder per run, and clean it up at the end, so it stops maintaining its own copy.

Right now the benchmark defines a local ScratchFolder class. It builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and calls mkdtemp on it. If mkdtemp fails, path_ is left empty. The destructor calls remove_all with an error_code so that cleanup never throws. Setup holds one of these as its data member, so every run gets a folder of its own. That per-run folder is what I need to keep. The class is a small copy of logic that probably exists, or should exist, in common/temp_dir.h as test::TempDir, so I am replacing it with that type.

Once the class is gone, stdlib.h and filesystem are probably unused here, and I will drop them. I still need to check that test::TempDir offers the same path() accessor that Setup's users call, and how it handles a failed creation compared with the current empty-path behaviour. I also need to confirm that the benchmark's build target links whatever library provides common/temp_dir.h. The check to pin down is that two back-to-back runs get distinct folders and that each folder is removed afterward.